The durability test's crash helper can only rewrite existing games with a marker before saving, so the test never kills a save that is inserting many new records. We want the helper to optionally add a given number of new games carrying the marker and then save. That way a crash in the middle of a large insert can also be checked to leave the store intact.

Today the child takes exactly a store path and a marker. It opens the store, fetches the games and sets each one's review to the marker and its user score to the marker's length. Then it prints "saving", flushes, and saves while the parent waits to kill it. That only exercises updates. I'd like an optional third argument, a count of games to add. When it is given, the child inserts that many new games through insertNewGame. Each gets a title of ordinary length, a 300-character description and the marker as its review, so the transaction has real volume and the parent can find the added rows by marker afterwards. In that mode the existing games are left untouched, so the two modes stay distinct.

Argument checking now accepts two or three arguments. I parse the count with std::atoi, which needs cstdlib. A zero or non-numeric count simply adds nothing. The parent test still needs a case that runs with a count and kills the child mid-save. After the kill, the store should hold either none or all of the added games, never a partial set.